The fast road that converts the usual lines of a point list, in parallel chunks or alone, always reads coordinates as millimetres going to plot units and always writes flashes in the default (legacy) form. When a run asks for another list unit or for the current form of the photoplot file, these lines come out in the wrong unit and form, and differ from what the rest of the program writes for the same points. The fast road should honour the run's list unit and output form, so that a file's contents do not depend on which road a line took.

Today `convert_run` takes the `InputStream`, reads each batch with `read_fast_points_at(in, position, stop, false, …)` and writes each record through `put_flash`. It reserves `lines_per_batch * flash_record_room` bytes per batch, and in `buffer_only` mode it stops once the buffer has less than that left. Nothing in `ParallelConversion` says which unit the list is in or which form to write, so every chunk, and `convert_alone`, falls back on the default millimetres-to-plot-units reading and the legacy flash. The traced road has the same fault: `convert_traced_lines` hard-codes `PlotFormat::legacy` and the default reading.

The conversion needs to carry that choice. I will store a small description in `ParallelConversion`: how the fast reader should read the lines (unit, target coordinate unit, with or without the third value) together with the plot format. `start_parallel_conversion` receives it, and `convert_chunk` and `convert_alone` pass it down. The reader now takes a raw byte pointer and an explicit description of the lines instead of a stream and a flag, so `convert_run` hands it `in->buffer`. The records then arrive in the target unit the caller asked for: plot units for the default form, nanometres for the current one.

For writing, the per-point path in `write_point` could just branch on the format for every record. In the batch loop, though, that branch would sit inside the hottest code of the whole conversion. I will make the loop a template over `PlotFormat` and pick the instantiation once per run in `convert_run`. Each batch loop then contains one straight call to `put_point_flash<format>`, and adding the format costs nothing per point.

The edge case to watch is room. A current-form flash may need more bytes than a legacy one, so reserving `flash_record_room` per line could overrun. The `buffer_only` check could also promise room that is not there, which would spill a chunk's output past its buffer. Both the check and the reservation should use `point_flash_room`, the larger of the two. For legacy output this may end a chunk's buffer a little earlier, but the bytes written stay the same. The default reading itself is unchanged: the `bool` overload of `read_fast_points` keeps giving millimetres to plot units. The caller in `convert_point_list` has to build the description from `settings.unit` and `settings.format`, choosing nanometres as the target for the current form. The traced road should take the same description, with `with_third` switched on.

Tests should pin down three things. First, for a list in a non-default unit written in the current form, the parallel run, the single-threaded run and the traced run must give byte-identical flashes, and these must match what the slow road writes for the same points. Second, default settings must still produce exactly the same legacy bytes as before. Third, chunk boundaries under `buffer_only` must not lose or duplicate lines when the current form's longer flashes fill a buffer.